A raster band that lies in the same coordinate system as a band already loaded, but on another grid (another pixel size or origin), is refused today as a band of another size or place. The user should instead be asked, once, whether to bring it onto the earlier band's grid by nearest neighbour, as gdalwarp does, with uncovered pixels left without data. Masks have a similar gap: a mask on another grid is read onto the bands' grid when masks are opened for a job, but is refused when added in the workspace. Both paths should behave the same way.

Today `BandSet::Open`, for a raster, opens the band with `OpenRasterBand`, using the caller's `rasterView` if one is given. It then checks the size with `accepted` and the placement with `CheckGeoreference`. There is no step between them. A band whose georeference is compatible but whose grid differs simply fails the size or place check, even though a nearest-neighbour view onto the earlier band's grid would fix it. The machinery for that already exists for masks: `PlanOntoGrid`, `GridPlan::ViewOf`, `FactsOf` and `CanBringOntoGrid`.

I want the grid question inside `openBand`, before the checks. First I find which accepted band to align with. A new `BandSet::GridToBringOnto` walks the earlier bands, skipping the band itself, bands without a place, and slots whose size is 0 by 0. It takes the first remaining candidate and returns its number only if `CanBringOntoGrid` holds; otherwise it returns 0. In that case the existing checks refuse the band exactly as before, so no behaviour is lost.

The question is asked through a new `askRegrid` callback in `BandLoadOptions`. It is not asked when a `rasterView` is already given, because that view already decides the grid, and it is not asked when no callback is set. `openBand` can run for more than one raster band of the same file, so I keep the answer in an optional outside the lambda and ask only once. If the answer is yes, I build `BandFacts` from the first open, take `PlanOntoGrid(onto.size, onto.place).ViewOf(facts)`, and reopen the band with that view. Then the usual size and georeference checks run on the regridded band, so a plan that still does not fit is refused. A free `RegridQuestion` function writes the text: pixel sizes from the absolute values of `transform[1]` and `transform[5]` through `NumberText`, plus both sizes in lines and columns. It is declared in the header so a UI can reuse it.

The workspace needs two follow-ups. `LoadBand` wraps the user's `askRegrid` to record the answer. The later load it prepares must not ask again, so it clears `askRegrid` and, if an answer was given, replays it with a constant lambda. This mirrors how `askSize` and `askRaster` are handled there.

For masks, the job path currently builds its own `BandSet`, its own plan (including a hand-made `GridPlan` with `gridOwnPlace` when no plan is active), resets the scaling, and then calls `CheckMaskPlace`. `Workspace::AddMask` does none of the regridding. I will move that sequence into one `OpenMaskBand` that takes a `GridPlan`. The job path passes its plan, or `PlanOntoGrid(size, place)` when none is active. `AddMask` passes `PlanOntoGrid` on the `SharedGeoreference` of the loaded bands. I still need to confirm that `PlanOntoGrid` produces the same plan as the hand-built one, including `gridOwnPlace`. One difference: the workspace's old call did not set `makeImage = false`, while the shared helper does; that path should probably be checked for anything that relied on an image.

Tests should cover these cases:
- a second band with a different resolution is accepted and brought onto the first band's size when the answer is yes;
- it is refused with the old place message when the answer is no or no callback is set;
- the question is asked only once for a file;
- nothing is asked when a `rasterView` is given;
- the question names both band numbers and both sizes;
- a workspace mask on another grid is now accepted and ends up at the bands' size, with its stored values read unscaled.